The test that checks no caption gets cut off in any translated window covers the main window and the mail and codec settings dialogs, but not the update-check window. A translation with longer text could clip a label there and no test would catch it. The update-check window should be checked too, in every shipped language, without the test touching the network.

Right now the table of windows that the caption-fit test walks through has three entries: FMain, FSetMail and FSetCodec. Each entry gives a name, a size and a factory taking the main window, or nullptr for FMain itself. For each shipped language the test builds each window, shows it, processes events and then checks the captions. Adding TFCheckUpdate means including its header and adding one more row with its design size, 331 by 236, built from the main window the same way FSetMail is.

The catch is that the update check starts its transfer when its window is activated. A plain show() in the test would probably activate it and start a network request in the middle of a layout test. That would be slow and unreliable. So I set Qt::WA_ShowWithoutActivating on every window before showing it. The layout is still computed, but nothing gets the focus. Setting it on all windows keeps the loop uniform, and the other windows should lay out the same either way. I add a comment saying why. The test should then confirm that every FCheckUpdate caption fits in every language. It is worth checking that activation really is the only trigger for the transfer, so that creating the window alone does not start it.